The synchronisation state in Contatti.sync links each server contact to a local card only through its content. When a card is edited here, the link can be lost. Three more problems follow from how the file is read and matched today. A state file from an older format, or a damaged one, just fails, and the user has no way forward. The same address book is treated as a new one, and synchronised from scratch, if its address is typed with different case, a missing trailing slash or an explicit default port. The state should remember which local card each entry belongs to, keep accepting existing state files, let a damaged file be set aside so sync can start afresh, and recognise the same address book however its address is written.

Today every entry in the state holds the server's uid, href and etag, the field texts and their hash, and nothing that names the card in the local archive. Matching back to local cards therefore depends on content, and a card edited here no longer looks like its entry. `leggi` accepts only `versione` equal to `kVersione`, which is 1, and anything else is reported as "danneggiato o di un'altra versione". So if I simply add a field and bump the version, every existing Contatti.sync would become unreadable.

I'll store a `locale` string per entry, the local card's identity, written as Latin-1 text. It is probably the bytes that the sync code now takes from `identitaRecord`, which still needs a check. `kVersione` goes to 2. `leggi` will accept any version from 1 up to `kVersione` and keep rejecting versions above that. A version 1 file then reads with empty `locale` values, and those entries fall back to content matching, which is what the version comment should say. I prefer this to a separate migration path because the fields of entries that are already there are unchanged.

For a damaged file, the window is going to ask the user and then needs a way to move the file aside. `accantona` removes any older Contatti.sync.danneggiato and renames the current file to that name, returning whether the rename worked. If it returns false, the window reports that the folder can't be modified. For recognising the address book, comparing QUrls directly is too strict. `stessaRubrica` compares a normalised form built from these parts:
- the lower-cased scheme and host;
- the port, with 80 for http and 443 for https when none is given;
- the path taken fully encoded, percent-decoded, and ended with a slash.

Both URLs must be valid, so an empty stored rubrica never matches. Query and user info play no part in the comparison. Spelling the rule out myself makes it clear that an omitted default port equals the explicit one.

The sync code still has to fill `locale` and use it when matching, and the window's `statoPer` relies on `stessaRubrica`. Tests should cover these cases:
- a state that round-trips with `locale`;
- a version 1 file that loads with empty `locale`;
- versions 0 and 3 rejected;
- `accantona` replacing an earlier .danneggiato file;
- `stessaRubrica` treating case, a trailing slash, an explicit default port and percent-encoding as the same;
- different paths, and an invalid URL, not matching.